There is no way to make the worker pool split a run's jobs over fewer workers. So tests cannot check that results are the same whatever the split. Tests need to run with one to four workers and get identical output. Also, the multi-function execute entry has an underscore, private-looking name, yet tests and other callers need to use it.

Today `_SDPrivate_Work_Execute` sets `busy` to `workerCount` and hands the function table, stride and args to every worker in `pool->workers`. Every run therefore uses all workers. I will add an `activeWorkers` field to `SLDThreadPool`, where zero means "all", plus a setter that takes effect on later runs. Execute computes the active count: the field if it lies above zero and below `workerCount`, otherwise `workerCount`. It sets `busy` to that count so the done-wait only counts workers that were actually woken. It then loops over only that many workers. The rest stay idle.

Jobs are claimed through the shared `jobCounter`, so fewer workers should still cover every job. The setter stores n only for 1..`workerCount` and resets to zero otherwise. It should be called between runs, not during one. I still need to check that pool init leaves the field at zero. I am also giving the execute entry a public name, so every caller of the old name must be updated. A test should show identical output for one through four workers, and that an out-of-range value restores all four.